The rule that decides which archive members get compressed, a fixed list of extensions and a check on it, lives in the header that describes the work-file lists. Code that only needs to know whether a member is packed has to pull in all of the listing declarations. This rule should stand on its own, so its users depend only on it.

Today this header declares `PackedExtensions`, an array of 11 lower-case suffixes such as ".txt", ".def" and ".pcx", and `IsPacked`. Its definition loops over the suffixes with `ends_with`. A member matching none of them is carried over as the source holds it, whether that is its zlib stream or its plain bytes. None of this concerns how a member's line in "name.$$$" or the other lists is formed. That mix is why the header needs `<array>` at all. I mean to move the constant and the function into a separate compression-policy header with its own source file. Splitting this header in place would leave the same coupling, and so would a comment.

This header will include the new one, so anything that reaches `IsPacked` through it keeps compiling. The array will no longer be used here, so the `<array>` include can go. The definition leaves the listing source file. Callers should probably include the policy header directly, and I need to check each of them. A test should pin the behaviour down. Each of the 11 suffixes must count as packed. Other names must not, and neither must a name that only contains one of the suffixes somewhere other than at its end.